The server's API treats every meter it hears as the owner's. Neighbours' meters show up in the meter list and the recent-readings feed, and the owner has no way to hide them. There are also no owner-only settings routes. When the remote tunnel is on, nothing lets the owner keep the dashboard private. The unit-cost answer also leaves out the currency, so clients cannot label costs.

The owner should be able to hide meters from both lists and manage their own settings through the API. They should be able to restrict remote visitors before anything is served, including the page's own files. Unit costs should come back with the currency the owner chose.

Right now `ApiRoutes::answer` takes only a method and a target. It returns 204 for OPTIONS, then parses the target and hands it to `_handle`. `_meters` writes every meter the database returns. `_recentList` writes the first `min(_recent.size(), kRecentServed)` entries with no filtering. `_unitCostsRoute` writes one value per kind and nothing else. The routes cannot see a request body, a cookie, an X-Requested-With field, or whether the request came through the tunnel. Owner actions and private remote access both need those, so the present signature is too narrow.

I will add a `Request` struct that carries method, target, body, cookie, requested-with and a `viaTunnel` flag, plus an `answer(Request)` overload. The old two-argument `answer` stays and forwards to it, so existing callers and tests keep working. The owner logic goes into a separate `OwnerRoutes` class that `ApiRoutes` holds through a `unique_ptr`. Because `OwnerRoutes` is only forward-declared in the header, `~ApiRoutes` has to be defined in the source file. After the target parses, I make sure the owner state is loaded and let `OwnerRoutes` claim the request first. Only if it declines does the request fall through to `_handle`. That keeps `_handle` unchanged instead of growing owner branches inside it. `_json` and `_error` become public statics, and `OwnerRoutes` becomes a friend, so its answers come out in the same shape as the rest.

The admission check cannot sit inside `answer`, because it has to run before the HTTP server serves static files too. So it is a separate `admit(Request&)` that the server calls first. It can rewrite the target and return extra header fields, which is why `Answer` gains a headers vector. It must never throw. If the owner check fails, I report the error through `reportApiError` and return "not admitted" rather than letting the request through.

Hiding applies in two places. `_meters` skips any meter whose `hidden` flag is set. `_recentList` reads the hidden set from the owner state and skips those ERT ids. The filtering has to happen before counting, so the loop stops on whichever bound comes first: the end of the list or `served` reaching `kRecentServed`. That way hidden entries do not use up the budget. There are two sources of truth here, the database flag and the in-memory set, and I need to check that the owner routes keep them in step. Unit costs gain a `currency` key read from the `kCurrencyKey` setting. Outside this file, `HttpServer` has to pass an `OwnerContext` through and mark tunnel connections, and server start-up has to load the owner state.

Tests should pin down the following:
- A hidden meter is absent from both the meter list and the recent list.
- The recent list still returns up to `kRecentServed` entries when hidden ones are mixed in.
- `currency` appears in the unit-cost answer, whether or not a currency is set.
- OPTIONS still answers 204.
- The two-argument `answer` behaves as before.
- A failing owner check in `admit` refuses the request and does not throw.